The view center class has become a catch-all. Besides switching screens it keeps the screen history, answers every question about views and view groups, and does the bookkeeping of which kernel codes it listens to and when they are registered. The application object has to override view-classification slots on the center itself, and callers reach the history through a row of one-line forwarders. I want the view knowledge with its history, and the listened-code handling, to each be an object of its own that the center hands out. Screen switching, history walking and listening must behave as they do today.

Today ViewCenter owns a CViewHistory, the default main view id, a zero-ended IxArray of listened rows and two flags, m_bListenedRegistered and m_bListening. On IXEV_ATTACHED it adds the fixed filter and the IXA_DEVICEEVENT subscription to the kernel, appends a zero to its own list when that list is not empty and registers that too, then sets m_bListening. Public surface beside that includes FixedFilter, IsInFixedFilter, AddListenedCode, AddListenedControl, RecordView, DropView, the FindLast* searches, history accessors, IsScreen, StoreHistory, and a block of view-group slots, several of them virtual (ResolveView, IsViewDevicePresent, IsMediaPlayView, IsMenuView). The header comment already describes the history and view classification as separate things, but the class flattens them into itself.

The need is separation. The application object customises view classification by deriving from ViewCenter, which ties it to the whole screen-switching machinery just to answer "is this a menu view". And the listening state machine is spread across the constructor, AddListenedCode and both attach and detach handling inside OnEvent.

I am moving the view questions, the history and the default main view into a catalog object, and the fixed filter, the extra codes, the hidden listened controls and the registration state into a listened-codes object. The center holds the catalog through a unique_ptr rather than by value, because the virtual view slots move to the catalog: the kernel application object will put its own derived catalog in place instead of overriding methods on ViewCenter. Keeping forwarders on the center would have been less churn, but it would preserve the very surface I want gone, so callers go through Views() and Listened(). Views() is a const member returning a non-const reference, so const paths such as the query answering can still reach the catalog; IsAvOff stays on the center as a small question about the newest history entry.

Edge cases to keep: a listened code is refused while rows are registered, when it is zero, when the fixed filter holds it, or when the list already holds its low 16 bits, since it would otherwise be heard twice. Attach must stay idempotent, and detach must still do nothing when not listening; both now ask IsListening(). The catalog and the listened object get *this during construction, so neither may call back into the center before it is fully built; I need to check their constructors only store the reference. The status block writing that StoreHistory did probably belongs with the catalog now and needs a look where SaveLastStatus uses it.

Other code follows: InitialMain, RunMain and the rest of the screen-switching code call m_views for ResolveView, IsScreen, IsHistoryView and GetDefaultView; the implementation file drops its Row helper, the CListenedControl class and the ViewGroups.h and <new> includes; OnEvent hands the kernel to Listen(). The test double that overrode RecordView to log it loses that override, since RecordView is no longer a virtual slot of the center. Anything else deriving from ViewCenter and overriding the moved virtuals needs to be found and turned into a catalog subclass.

Tests should pin down that the history still keeps distinct views with the newest first, dropping the oldest past capacity, that dropping a non-newest id changes nothing, that back with an emptied history runs the default view, and that groups resolve to their newest view, else their default, with the storage-only case giving the main view and the asked view as selection. All of that now goes through Views().History() and Views(). For listening, a test should show codes added before attach are registered once and refused afterwards.